The picture selection tests only use tiny hand-written pictures a few pixels across. They never reach the vectorised paths for key marking, mask rows and region growth, and they never check the portable fallback on a machine that has AVX2. The AVX2 key-marking kernel now handles 32 pixels per step instead of 16, so its bounds and tail handling need real coverage. I want tests on larger, odd-sized pictures, run once with the vector kernels and once without. They should check lifting, trimming, masks and committing for rectangle and magic-wand selections, since errors in this code silently corrupt the user's image.

The existing selection tests build pictures from short colour strings such as the Mixed rows. Those pictures are a handful of pixels wide. Any loop that steps in wide chunks falls straight through to its scalar tail on them, and the vector kernels are never exercised. The AVX2 key marker now takes 32 pixels per iteration and continues only while x + 34 <= width, because each load reads four bytes past its pixels. A wrong shuffle or pack order in either 16-pixel half would pass every current test.

The tests need pictures large enough to cross those boundaries. By my arithmetic, a width of 67 runs two 32-pixel steps and leaves a tail of three. A width of 130 runs four steps and leaves a tail of two, which puts the loop exactly at its stopping condition. A width of 31 never enters the vector loop, and 5x3 is degenerate. Swapping 67 and 130 between width and height also crosses the 64-row bands and 16-entry blocks the rest of the raster code probably works in. For content I'll use random pixels drawn from the eight colours whose channels are 0 or 255. That makes any single colour, white in particular, common enough to form key runs of every length. Rows and columns outside an inner rectangle stay white, so a white key has something to trim away.

Each case has to run on both paths. I'll wrap the body in a helper that calls AllowAvx2 with true and then false, and adds a SCOPED_TRACE naming the path. A local struct's destructor turns AVX2 back on, so a failing ASSERT inside the lambda cannot leave later tests stuck on the portable code. I prefer this to duplicating the tests per path, because the expectations are identical and should stay so.

For TRectPictureSelection the expected result comes from pixel rules computed independently. The trimmed box is the union of the band's non-key pixels. If that union is less than two pixels wide or tall, the box falls back to the whole band. The band is the requested part intersected with the picture, and a part of 1000x1000 covers the whole picture so that its pixel block changes hands. I'll vary keyed against unkeyed, with and without a margin, and a zero against a nonzero move. Then I check Bounds, HasMask, the image against the source, KeyInvariantHolds, and that exactly the lifted non-key pixels became Bg.

Before committing, I paint every third row with a fixed colour. That pins down the rule that transparent places show the picture as it is now, not as it was when lifted. After Commit, every pixel must be the image pixel at the offset position wherever that pixel is not the key, and the current picture elsewhere. The image must also be empty afterwards.

For TMagicWandPictureSelection the reference is GrowRegion itself on a copy, with tolerance 0, seeded at a corner, the centre and the opposite corner. The selection's Bounds must equal the grown box. Joined pixels become Bg in the picture. Inside the box, the mask must be false exactly where the region is joined. The image must hold the original colour there and TransparentColour elsewhere. Committing in place must restore the original picture exactly.